ASCII case-folding and character tests are hand-written inline in many places, among them the extension check in ExportFormatOf, key escaping, boolean parsing, the direction check and hex decoding. Each copy can drift from the others. One shared set of ASCII helpers should be used everywhere, with the same behaviour as today.

In ExportFormatOf I find the last dot in the file name. If there is no dot, or a '/' comes after it, I return nullopt. Otherwise the code builds the extension one character at a time, mapping 'A'..'Z' down to lowercase, and compares the result against "json", "opml", "html" and "htm". That loop is the same A–Z arithmetic that shows up elsewhere, in IniSettings::BoolAt. The hex decoders also use std::stoi, which is heavier than the job needs.

I'll include text/ascii.h and replace the loop with a single AsciiLower call on the substring. Bytes outside A–Z, including high Shift-JIS bytes, must still pass through unchanged. I'm assuming AsciiLower takes a string_view and returns a std::string. The same header needs to cover the char overload used in BoolAt and the hex helpers used by the JSON import and ParseRgb.

A test should confirm that "FOO.JSON" maps to kJson, "x.HtM" maps to kBookmarks, and "a.b/c" still returns nullopt.